The grid offers two separate calls for handing keys over to the window's shortcuts. One is for keys taken from every field, such as undo and redo. The other is for keys taken only from the data cells, such as Ctrl+Home and Ctrl+End. They take different key types and keep separate lists that are checked separately. I want a single way for a command to say which keys it gives up and whether it takes them from every field or only from the data cells.

At present GridView::leaveCellKeyToWindow takes one QKeyCombination and stores it in the router's windowKeys_. That key goes to the window only when the control is a data cell. GridView::reserveWindowKeys takes a list of QKeySequence and stores it in reservedKeys_. The eventFilter then checks isReserved and leavesToWindow one after the other. Both checks build the pressed key the same way, with the keypad modifier stripped, but they compare it against different types. NavigationCommand also has to call the cell method once per key, while RowCommands and UndoCommand pass whole lists.

I will replace both entry points with one leaveKeysToWindow(keys, where) that takes a list of QKeySequence and a WindowKeys scope, either EveryField or DataCells. The two lists stay separate. leavesToWindow becomes the single test: reserved everywhere, or a data cell and in the cell list. A shared pressedKey helper builds the key. Every caller needs updating. Tests should pin down three things. Ctrl+Home in a non-data field stays with the line edit. Ctrl+Z is taken from every field. A keypad-modified key still matches.